Today a connection counts as fast, so files to it go unpaced, as soon as the UDP exchange says the peer is another instance. Nothing on the TCP connection itself confirms that. Files to an instance are also just streamed, and count as sent once they are written out. The connection should switch only after both ends confirm it in-band, and plain peers must see nothing new. After that, a file should be offered and sent only if accepted. It should count as sent only when the receiver reports it stored the whole file and the content matches.

Right now `isFast` is `fastTransfer && peers && peers->isFast(socket)`. The `fastChanged` handler from `PeerService` publishes the socket and emits `onFastModeChanged` straight away. So the UDP exchange alone decides. That exchange runs on a separate channel and cannot say which TCP connection it belongs to. The file path itself has no offer, no answer and no check at the end, so the sender cannot tell a refused or truncated file from a stored one.

My plan is to use the UDP exchange only as a proposal. Once it completes (`onExchanged`), I write an upgrade frame carrying fresh nonces on the connection. The peer answers with a reply holding one of them. `isFast` then also requires `proved(socket)`, meaning both frames are on the connection and the peer's carries one of our nonces. I keep the state per socket in an `Upgrade` record on the worker thread: the nonces sent, when they went, and whether a first frame or our reply still waits. Separate flags record whether we replied (our direction switched) and whether the peer replied (its direction switched). I considered flipping a single boolean on the peer's reply, but each direction changes its framing at its own point in the stream, so each needs its own flag. A first frame must not go out mid-file, so it waits for the connection to be free. A file waits at most `upgradeWaitMs` (5000 ms) for the peer's frame once ours is written.

Receiving needs care. `feed` and `endStream` will pass pieces through `withProof`, so the receiver knows which connection is proposed and what nonces we sent. A frame only proves anything outside a transfer. Inside a file it stays file data. Toward a peer the exchange never proposed, it stays text. A frame with a nonce that is not ours proves nothing. The frame may also arrive cut across reads, possibly after a text.

Sending to an upgraded peer goes through `sendFileExtended`. It offers the file with name, size and modification time, then waits in `awaitAnswer` for up to `answerWaitMs` (15000 ms). Anything but Accept ends with `TransRefused`. Silence, a dropped connection or a stop ends the file and writes an abort frame if the socket is still connected. The data is hashed with `FileDigest` as it is read, and the file counts as sent only on the receiver's answer after the end frame. If fast mode is switched off after the upgrade, the framing stays and only the piece size and buffer bound drop back. Answers come from the receive thread via the new `peerUpgraded`, `answerPeer` and `peerAnswered` connections in the constructor.

Tests should pin down the cases on the receive side. Our nonce split in two after "hi" upgrades the connection and delivers the text. A foreign nonce does not upgrade. The frame inside a header-framed file comes out as the file's bytes. Toward a plain peer it is delivered as text. After the reply, an offered, started and ended file is stored and answered on its digest, with a trailing text frame still delivered.